The Message Log goes by several names. The File menu item and the window caption call it the Message Log. The About box says "message log window". The status-line hint for menu item 302 says "Show message logging window." The help and docs may use other forms as well. Users should meet one name, the menu item's, everywhere they read about it: in the program's own texts, the help file, README.md and every docs page. Today the check catches only a narrow pattern, and only in the sources. It should catch any variant in any case, and it should keep a screenshot of the corrected About box.

The HelpNames test TheMessageLogGoesByTheNameOfItsMenuItem already checks that the log window's caption equals the menu item text and that the help file mentions "(File, " plus the item. Its guard against other names is a single regex run over the source string literals. That regex looks for something ending in "Log window", "Logging window" or "Messages window", with only the W allowed either case. So "message log window" in the About box slips through, and so does "Show message logging window." in string 302. Prose in the help file, README.md and docs is never looked at.

I want one pattern that catches every way of saying it, case-insensitive. That means "message(s) log", optionally with "ging" and optionally followed by "window(s)"; "log(ging) window(s)" on its own; and "message(s) window(s)". I want it run over every text a reader meets. A match passes only when it equals the item exactly after runs of whitespace collapse to one space. That lets a line break inside "Message Log" pass, but rejects "Message Log window" and lowercase forms. The failure message prints about 30 characters before the match and 30 after it, clamped at the start of the text, so the offending sentence is easy to find.

Rather than listing known bad strings, I gather all quoted literals from the sources into one text. I read the help file through visibleText, then README.md, then each .md file under docs. A directory that fails to load should not let the test pass in silence. So I assert that more than five readers are collected and that each text is over 1000 characters.

The readers will now fail until the wording changes elsewhere. The About box label becomes "Message Log (File menu).", and string 302 becomes "Show the Message Log.". The Q1Main status-line test that expects the old 302 hint has to follow. The comment above EveryWindowNamedIsOneTheProgramShows also uses "the Message Log window" as its example, and that phrasing should change too, though comments are not literals. The help and docs pages will probably need fixes wherever the scan turns up variants. I still need to check them once it runs.

To show the corrected About box, the test builds a DAbout on appWin, shows it, and grabs it with kitGrab to shotPath("about_box_message_log"). That needs the shots header. The grab is expected to succeed, so a broken dialog shows up here too.